Right now the in-game screen shows only the world and the map overlay. There is no heads-up readout of how many collectables the player has found. The pause menu never appears, and the mouse pointer is not drawn. The game needs all three so players can see their progress, use the menu, and see where the cursor is.

At the moment RunFrame renders the world, switches to 2D with Begin2D, and draws the map overlay inside what is probably the in-game branch. Then it ticks the frame clock, samples mouse focus, sets pastFirstFrame, and swaps buffers. Nothing draws text, menus or a cursor. I'll format a heads-up string from gameState.collectablesFound into a fixed-size buffer and draw it at a fixed position right after the map overlay, so it only shows while the world is rendered. After the clock ticks, I'll advance the menu fade, and only when menuFade is non-zero draw the bars and items. A fully faded-out menu then costs nothing.

The pointer has to go last, over the menu, and only once a frame has already been presented and the app has mouse focus. For that reason I'll draw it after appHasMouseFocus is refreshed and before pastFirstFrame is set. This needs the pause menu, quads and text headers. The constant 1.0f passed to UpdateMenuFade should still be checked against what that function expects. Tests should pin down that the heads-up text never overflows its buffer and that the pointer is skipped on the first frame and when the app lacks focus.